Rows in the backup log tree carry no icon, so backups, protected backups, volumes, folders, files and links look alike and the tree is hard to scan. Each row should show an icon before its first column that stays sharp on scaled displays.

Right now BRow wraps a QTreeWidgetItem and lets me set fields and show a latch, but it offers no way to put a picture in front of the first column. The only code that turns a BPicture into a QIcon sits in BPictureButton::_UpdateIcon. That code renders the recording's bounding rect into a pixmap at the display's device pixel ratio and gives a null icon when the bounds are empty. Rather than copy that into the row code, I'm moving it into a shared helper, PictureIcon, and calling it from both places. The button still sets its icon size from the bounding rect itself.

SetIcon on the row puts the icon on column 0. HasIcon reports whether that icon is non-null, so an empty picture clears the icon. MVLogDataView then sets an entry icon on each row it adds. The test should pin down three things: a fresh row has no icon, a drawn picture gives one, and an empty BPicture removes it again.